In the application editor's Skins panel, clicking Add with no skin row selected always creates an empty skin, with no roots. Users expect a new skin to start as a copy of something sensible. When nothing is selected, Add should copy the skin the application is currently running. Only when the saved skin index does not name any existing skin should the new skin start empty. Without this, a user who has not picked a row loses the current layout and has to rebuild it from nothing.

Today the add branch of LAppSkinsPanel::RunSkinDialog creates a fresh LAppSkin with empty roots. It then calls CopyFrom only if GetSelectedAppSkin returns a skin. With the selection cleared there is nothing to copy, so the new skin is empty even though the application has a running skin that would be the natural template.

I'll keep the selected row as the first choice. When there is none, I'll fall back to ApplicationSkinIndex(). I'll use it only if it is non-negative and below m_descriptor->GetSkins().GetCount(), and in that case take that skin as the source. An index that is negative or past the end means no running skin can be found, so the skin stays empty as before. I won't make the running skin the default over the selection, because an explicit row choice should still win. The bound check matters because the saved index can be stale and could point past the list. The existing comment also needs rewriting to describe the new fallback.

The test should clear the list selection and confirm that GetSelectedIndex is negative. It then drives the add dialog to name the skin "Copy" and checks that a third skin exists under that name. I'll parameterise it over the saved index: 0 names the first skin, and 5 is out of range for the fixture's two skins. For 0, the new skin's root count should equal that of skin 0, which the test first asserts is non-zero so the comparison means something. For 5, the new skin should have no roots.